Building with GCC 12 at -O3 fails or gets noisy because of a spurious -Wrestrict warning raised where file names and extensions are assembled by prefixing a string literal to a std::string. The warning is a false positive. The build should be clean again, with the generated names staying exactly the same.

Right now proposedFileName returns name + "-" + date + "." + extension, and withFileExtension builds its ending as "." + std::string(extension). GCC 12 at -O3 inlines operator+(const char*, std::string&&) and claims an overlapping copy that cannot happen. The temp-file pattern in replaceFile has the same "." + string shape and hits the same warning, so I'll fix it there too, building the hidden name separately before joining it to parent_path(). I could turn the warning off with a pragma or a compiler flag, but that would hide real overlaps elsewhere. Appending keeps the check on and produces the same bytes.

In withFileExtension I build the ending as std::string(".").append(extension) and leave a short comment so nobody turns it back into operator+. In proposedFileName, name is already a local std::string, so appending to it and returning the result works the same as before. That includes the fallback name and the case where trailing dots and blanks have been stripped. A test should pin down the exact output of both functions, including upper-case extensions and paths that already carry the extension, and check that the -O3 build with GCC 12 has no warnings.